An opaque blit of a colour-keyed picture through the D3D path first fills the whole destination rectangle with the key colour and then draws the picture over it. Rows that the copy overwrites completely get written twice, which is wasted work on a hot path. Only rows the copy does not fully replace should be filled first, and the visible result must stay exactly as it is now. In particular, no trace of the back buffer may remain under the copy, a picture copied onto itself must still read its already-filled rows, and 8-bit palettised targets must still get the fill.

Today bltD3D calls target.fillRect over x, y, w, h with the clear value whenever the copy is opaque, the source has a colour key and w and h are positive. It then builds a DDQUAD and hands it to DDDrawQuad, which returns at once for a P8 target. The fill happens outside the quad, so the rasteriser cannot tell that a row is about to be overwritten. I want bltD3D to pass the clear value along as an optional underlay on DDQUAD, which means DDQUAD needs that member. DDDrawQuad then decides per row whether to fill. In the textured path I compute the row kind once and ask the shader whether row() will overwrite every pixel of a row of that kind. That holds for Identity32 when forceOpaque is set or the row is Opaque, and for Identity16 only when the row is Opaque. Any other shade or kind gets the row filled over the clipped left and count before row() runs. The untextured path has no such check, so it fills each row before drawSolid.

Two cases cannot use per-row filling. A P8 target draws nothing, but the old code still filled it, so with an underlay I fill the full rectangle and return. A quad whose texture is its own target would change meaning if rows were filled one at a time, because later source rows have to read the key where the fill covered them. So when q.texture is the target, I fill the whole rectangle first and then draw a copy of the quad with the underlay cleared. bltD3D only sets an underlay when w and h are positive, so the rectangle passed to fillRect is never a negative one.

The tests should cover both cases. An opaque copy of a keyed picture onto a cleared back buffer should show the texels, the key where a texel is transparent, and the old contents outside the rectangle. A picture copied onto itself one row up should arrive as the key in the top row, with the lower rows repeated.